The program's language setting, `appState().gintLanguage`, is a bare 16-bit number, with 0 meaning English and 1 meaning French. Code and tests therefore compare and assign magic numbers such as `qint16(1)`, which is easy to get wrong and hard to read. The setting should become a proper enumerated language type, so that English and French are named values. The tests for the search, firm, menu and start screens should use those named values in their data rows, comparisons and assignments.

Right now `gintLanguage` is a `qint16`. The search-screen tests declare their data columns as `qint16` and feed `qint16(0)` or `qint16(1)` for the English and French rows. `QFETCH` then pulls a `qint16`, and after `mnuFrench->trigger()` the tests check `gintLanguage` against `qint16(1)`. Every one of these spells the language as a number, and nothing at compile time stops an out-of-range value or a mix-up between the two codes.

Since the app state field now holds a scoped `Language` enum, the test columns have to change type as well. A scoped enum takes no implicit conversion from an integer, so a `qint16` column would no longer match what gets assigned to `gintLanguage`. So I switch `addColumn`, the row values and `QFETCH` to `Language`, and compare against `Language::French` after the menu trigger. The enum probably needs to be registered or declared as a metatype so QTest can carry it in data rows and print it in `QCOMPARE` failures. That needs a check.

The same conversion runs through the other tests: the firm screen's rejected-key rows and the direct assignment of French, the start and menu screens' helpers and data rows, and the language/help menu host. That host builds its `reload:` trace with `QString::number`, which won't take a scoped enum. It needs an explicit `int(...)` cast so the trace still reads `reload:1` then `reload:0`. Those expected strings pin down that English and French keep the underlying values 0 and 1. This matters because the values may be stored or used as indexes elsewhere, and that should get a look. The tests should keep asserting the exact English and French messages per row, and that triggering the menu items flips the setting to the named value.